The TraceRoute page can run a trace only once. There is no way to repeat it a set number of times and see the route over several passes. The NS Lookup page only runs the fixed documented lookup. The user cannot choose a record type, name a DNS server, or ask for TCP or DNSSEC. Both pages need these controls, and the controls must sit in sensible places on each page. They should also be saved like the other settings, so that repeated and detailed diagnostics are possible without an outside tool.

The layout code here sizes and places each tab's widgets. ArrangeTraceRoutePage lays out the timeout, start-hop and max-hop spin fields with their TUpDown buddies in a column, then puts the "resolve host names" check box to their right. ArrangeNsLookupPage aligns the host combo and the timeout field and sets NSTout_UD to a sixth of Go_Btn's width. The pages are getting new controls that are built elsewhere: a repeat check box, a cycles label and a cycles spin field for TraceRoute, and a separate NS Lookup page object holding a type combo, a DNS server combo, and TCP and DNSSEC checks. None of them are placed yet.

For TraceRoute I reuse the right-hand column the resolve check box already starts. The repeat check box goes at the same x, vertically centred on TRStHop_Edt. The cycles label goes below it, centred on TRMaxHop_Edt. The cycles edit goes 8 pixels right of the label, with the same top and height as TRMaxHop_Edt and a width from FieldWidth. Its up-down sits flush on the right with width u, like the other spinners. I call adjustSize on the check box first so its width is known before anything keys off its x.

For NS Lookup, the page object owns its widgets, so I hand the layout to it. I pass it the timeout edit and up-down as anchors, along with x and the same spinner width. This file has to include its header. Later I should check that nothing overlaps at narrow widths or with large fonts.